There is no way to capture what the game window shows. Pressing F12 should save the current frame as a picture and say in the HUD where it went, or why it failed. Pictures should land in the folder the game was started from, not inside the world folder.

In main, EnterWorld runs before the game starts, and it probably changes the working directory into the world. So by the time CGame runs, the current directory is no longer where the user started the game, and a picture saved under a relative path would end up inside the world. I take std::filesystem::current_path before EnterWorld and store it in CGame::pictureFolder once Configure has run. I use the error_code overload so that a failure only leaves the folder empty, which means "the working directory", and does not throw out of main.

The capture itself happens in RenderFrame. It runs after DrawFrame and before SDL_GL_SwapBuffers, while the back buffer still holds the frame. F12 only sets pictureWanted, and SavePicture clears it. nextPicture lets later names skip numbers already known to be taken. A test should check that a picture lands in the start folder even when a world is given, that existing names are not overwritten, and that a failure shows its reason in the HUD.